The three port backends (ppdev, direct I/O and the simulator) each keep their own copies of the data and control registers and each decide for themselves how a write is applied. They do not agree. The ppdev backend drops every control bit except the four lines. The direct backend keeps the port's interrupt-enable and direction bits. The simulator stores whatever byte it is given. A program can therefore see different control values depending on the backend. I want one rule for all three: which bits of a control write take effect, when the copy changes, and what a read returns.

Right now every backend overrides `read` and `write` and holds its own `data_` and `control_`. They all return the copies for data and control and go to the port only for status, but they differ in the details. `PpdevBackend` writes `value & CONTROL_LINES` and stores that, and it updates its copy only when the ioctl succeeds. `DirectBackend` merges the line bits into the old `control_`, which keeps the other bits, and it always updates. `SimBackend` stores the raw control byte, updates unconditionally, and calls `take_bus_time` even on reads that return a copy. The same idea is written three times, and the three versions have drifted apart.

My plan is to move the copies and the public `read`/`write` into `Backend` itself. The constructor takes the register values at open time. Subclasses implement only a private `read_status` and a `write_register` that returns whether the port accepted the value. `Backend::write` ignores status writes. For control, it merges the caller's line bits with the held non-line bits, the direct backend's rule. It updates the copy only when `write_register` returns true, the ppdev rule. A protected `held` gives subclasses the current copy. I considered keeping a shared helper and leaving `read`/`write` virtual, but then each backend could still bypass the rule. Making them non-virtual removes that option.

For ppdev, merging against the held control is the same as masking, provided its initial control copy holds only the four line bits. The comment on its `write_register` should say that. It now passes the already-merged value straight to PPWCONTROL. Direct becomes a single `outb` at `base_ + reg` that returns true. The simulator needs the most rework. Its `write_register` has to compute the before and after pins from `held` values plus the incoming value, because the base updates the copy only afterwards. That means the sim's `pins()` helper must take data and control explicitly. The sim's control copy starts at 0x00 and is now masked, so non-line bits never reach the board. Reads of data or control from the sim no longer go through `take_bus_time`. Only status reads and data or control writes charge bus time now, and I need to check that the timing assumptions elsewhere in the sim still hold.

The file header comments on ppdev and direct describe their own shadow copies. They should point to the shared register copies in backend.h instead, and the full explanation belongs on `Backend`.

Tests should pin down several things. A control write keeps the bits outside `CONTROL_LINES` that the port had at open. Data takes the whole byte. A status write changes nothing. When `write_register` fails, as with a ppdev ioctl error, a later read of that register still returns the old value. On the simulator, a write that leaves the pins unchanged does not call `outputs_changed`, and the `fail_reads` path still reports its error on the status read.